The memory tests have one odd test out. It builds a MemoryRegister by hand, calls Combine with a format string, and then restores a second register from the first one's text. Every other memory test goes through the machine or the shared case tables. I want the check that a very small value like .0000002 stays visible in the memory box and comes back after a restart. It should live in the existing table-driven tests, not in a separate test tied to the register's internals.

Today TinyValuesStayVisibleAndSurviveARestart calls MemoryRegister directly. It adds 2e-7 with the pattern "###############.", expects the text "        .0000002", then restores a fresh register from that text and expects the value 2e-7 back. The test proves the right thing, but it is the only reason the file includes the memory register header. It also bypasses keys, settings and the memory box that CommandsAndTheMemoryBox already drives. If the register's interface changes, this test breaks for reasons users never see.

I split its two halves across the existing tables. The visibility half becomes a kMemory row: typing ".0000002+a" should show Box(".0000002"), hold 2e-7 and raise no errors. Unlike its neighbours, I give this row false for the leading flag. I still need to check what that flag selects, so that the row really enters and shows all seven decimals rather than a rounded value. The restart half becomes a row in StoredTextsRestoreTheirValues: the stored text "        .0000002" restores to 2e-7 and is not blocked. With both rows in place, the standalone test and the MemoryRegister include can go. The combined coverage then pins down three things: the box text, the value saved under "Memory" in settings, and the round trip from that stored text.